The README picture tests reach the kernel singleton and the window's device panel through two file-scope helper functions. This hides where each test gets its collaborators, and it hides the order of evaluation: the panel is fetched again on every use, including inside lambdas that run while polling. Each test should fetch the panel and the kernel once, at the point where it starts using them, and work with that one reference throughout. That keeps the tests easier to read and keeps the file's anonymous namespace limited to real shared helpers. What the tests do and assert stays the same.

Right now the anonymous namespace holds `kernel()`, which returns `VnSFKernelData::getInstance()`, and `panel()`, which dereferences `window().getDeviceControler()`. Both README picture tests call `panel()` again and again: to choose the device in `theCbDevices`, to click `theTbPlay` and `theTbCaptureVideo`, to read `theLeCapFile`, and to toggle `theGbCapSettings`. The clip test also calls `kernel()` inside `waitFor` lambdas that poll the media info and the current frame. Each call goes back through the window, so a reader never sees a single panel object the test owns. The lambdas also capture neither the panel nor the kernel and quietly reach global state.

The two helpers are one-line wrappers, and only these tests use them. I want each test to state its dependencies locally. In both tests I bind `SfGuiDeviceControler& panel = *window().getDeviceControler();` once. In the live-view test I do it right after the camera dock is confirmed visible. In the clip test it goes first. For the kernel, I take a `VnSFKernelData*` once in the clip test, just before the clip is reopened through "File / Load Image". After that I delete both helpers, and the namespace keeps only `picturePath` and the other real utilities.

I could keep the helpers and just add locals, but then there would be two ways to reach the same objects. I could also make the panel a fixture member, but these tests use plain `TEST` and the shared `window()` accessor, so a fixture would be a bigger change for no gain. Plain locals are the smallest change that makes each dependency visible.

The lambdas need care. `waitFor` probably runs its predicate synchronously while it spins the event loop, so capturing `panel` by reference is fine: the reference outlives the call. `kernel` is a pointer to a singleton, so I capture it by value. `clip` and `frame` keep their current capture modes. The recording predicate becomes `[&panel] { return panel.currentDevice()->isRecording(); }`. I still call `currentDevice()` on every poll instead of caching the device, because the point of polling is to see the state change. The stop predicate likewise checks `!panel.isLiveVideoOn()` each time. The assertion that streams `errorLog()` gets long, so I move its message onto a continuation line.

There is one thing I assume here: that the controller `window()` returns does not get replaced partway through a test. Nothing in these tests rebuilds the window, and the second test already depends on state left over from the first, such as live view still running. So one reference per test should behave the same as re-fetching every time. I should still check that `getDeviceControler()` returns a long-lived member and not something built on demand. For the kernel this question does not come up, since it is a singleton.

No other code needs to change, unless another test in this file still calls the deleted helpers; I need to search for that before removing them. The check that matters is simply the existing suite. The first test should still reach 30 frames and write its picture. The second should still stop live view, arm AVI capture, record for two seconds, reload the clip with at least 25 frames, land on the middle frame, and show no error boxes. Any behaviour difference after this refactor would mean the panel reference went stale, so if that happens it is the first thing I would look at.